A frame on the serial line is always the next 9 bytes, with no marker to find a frame's start. If a partial frame arrives and the rest never comes, every later frame is read misaligned. The device should notice such stale partial bytes and get back in step, without dropping frames that are still arriving.

Since the framing rule is only "the next 9 bytes", `pollStep` probably reads a frame with `readFrame` once enough bytes are waiting. Nothing in the stream lets it recover from a stray or truncated fragment, so one bad fragment can shift every later frame. Throwing away any partial frame on sight would be wrong, because a frame can be caught halfway through arriving. So I want the polling thread to remember how many bytes of a frame, fewer than a whole one, it saw waiting last time (`partialFrameBytes`) and since when that count has held (`partialFrameSince`, using steady_clock). `frameWaiting` wraps this and reports within about one polling period whether a whole frame is ready.

The counter resets to 0 when a full frame or nothing is waiting. A growing count restarts the clock, because that means the frame is still coming in. Only a count that stays unchanged for too long should be treated as stale and probably dropped. These members belong to the polling thread alone, so they need no mutex. They probably also need resetting on connect, which I still need to check. A test should show that a stuck fragment is cleared so the next frame decodes correctly, and that a frame arriving slowly in pieces is still read whole.